Every imported cut currently owns its own copies of its source tag, board description, part label and a two-entry vector of book labels. Most cuts repeat the same texts, so large imports allocate heavily. Cuts should share their texts, including one common pair of empty book labels, without changing any cut's content.

Right now a cut that has no part reference still gets its BookLabels resized to two empty strings. The PTX reader does this for every cut, and the CSV reader does it for cuts with a zero PartRef. I am turning PatCut's texts into views. SourceTag, BoardDesc and PartLabel become string_views, and BookLabels becomes a span of string_views, all pointing into the model's text store. Most cuts can then point at a single shared pair of empty entries instead of allocating their own.

That shared pair belongs in the OptimizerReader base class, next to InTable, as a static function returning a span over a static constexpr array of two empty views. Every reader can reach it there, and its storage lasts for the whole program, so it never dangles when the model clears its Texts on ResetForImport. The other option would be to allocate an empty list from the text store on each import. That still costs one allocation, and it would leave readers with two different ways to produce the same empty pair.

One edge case: AddCut now copies BookLabels through KeepList. Whether that copy should also recognise and reuse the shared empty pair still needs a look. Tests should check that entries 0 and 1 are empty for cuts without a part reference, and that entry 1 holds the built label when a reference is present.